Some hosts pass the full length of their receive buffer as the Size argument to a command call, not the length of the command itself. The plugin should then read only the bytes the command's own size word declares, never past the end of the command block. It should also charge only those bytes against QueueByteLimit, so that queueing and refusal behave exactly as they do when Size is precise. A large Size must neither cause an out-of-bounds read nor make the queue look full at once.

A command arrives as a block whose leading size word gives its real length, plus a caller-supplied Size. The existing queue tests pass a Size that matches the block, so nothing yet checks what happens when a host passes something like 0x7FFFFFFF. Two failures are likely. If the plugin copies Size bytes, it reads far past the block. If it charges Size against QueueByteLimit, a single command overflows a limit of 100 and everything is refused. I need to confirm which path the copy and the accounting currently take.

The fix I want treats Size only as an upper bound. The plugin reads the header, takes the size word as the length, and refuses the command if that length exceeds Size or is too short to hold the envelope. It then copies exactly that many bytes and charges exactly that count to the byte limit. Clamping to Size instead, and copying min(Size, buffer), would still read past a block that is shorter than Size, so the size word has to be authoritative whenever it fits within Size.

The test needs each command to sit in an allocation exactly as long as its size word, so any read past it is caught. With QueueByteLimit=100 and LogLevel=1, the first command blocks in the callback. Five 20-byte copies then fill the queue to exactly 100, and even a bare envelope must be refused with 3. After the first call is released and all six calls drain, a new envelope is accepted and runs. The log should contain one "Queue full at QueueByteLimit=100 bytes" line and one "Queue accepts commands again: 1 commands were refused" line. That pins down both the accounting and the once-per-burst logging when Size is oversized.